In the album, pressing Enter on a folder in the folder tree does not hand keyboard control to the photo grid, even though the grid already shows that folder. Enter there should send the keys to the grid, so the album can be driven without a mouse.

Today the folder tree has no key handler of its own in this header, so Enter probably falls through to the generic CSTree handling. Keyboard users have no direct way to move from the tree into the grid and start walking the photos. The tree knows its page, but it does not know the grid. The page's host does know the grid, so I give IFolderPageHost a virtual FocusGrid() that does nothing by default. I also add a Host() getter on CSFolderPage so the tree can reach the host. I prefer this to wiring the grid pointer into the tree, which would tie the folder page to the album. CSFolderTree::OnKeyDown takes plain Enter only. Shift+Enter and Ctrl+Enter, and every other key, go on to CSTree::OnKeyDown.

If no node is selected, or there is no page or host, Enter does nothing. The album host still has to implement FocusGrid. The search tree needs matching behaviour: Enter on an album goes to its grid, and Enter on a group opens or closes it. A test should pin down the following. After Enter on the tree, the grid has the focus, its current item is the first entry, and nothing is selected. The arrows then select the entries, and Enter shows the preview. Closing the preview gives the keys back to the grid.